The header for the typed-length limits exposes a public call, tellLengthLimit, that shows the limit's tooltip beside a box. It is only an internal step of the line-edit and multi-line limits, and no caller should need it. I want it out of the public interface, with the limits behaving exactly as now. The header comments should still say that the user is told at once, beside the box.

At present the header declares tellLengthLimit next to lengthLimitText. The implementation file defines it as a QToolTip::showText that shows lengthLimitText just below the box's bottom-left corner. It is called in two places. One is TypedLengthValidator's inputRejected handler, when refusedForLength_ is set. The other is TextLengthLimit, after it trims the surplus text at the cursor. Keeping the call public invites other code to pop the message on its own, out of step with the limits. lengthLimitText stays public because it is the message text, which callers or tests can reasonably want.

I'll move the function into the anonymous namespace of the implementation as tell and change both call sites. Then I'll delete the declaration and the definition. I'm not making the function a private static of the validator, because TextLengthLimit needs it too. The header comments that named tellLengthLimit should point to lengthLimitText and say "beside the box." Anything else in the project that calls tellLengthLimit still needs a search before the declaration goes. A test should check that an over-long paste into either kind of box still shows lengthLimitText's message as the tooltip, and that text set by the program shows nothing.